Some multi-line calls, such as the one that asks the notification server whether it is inhibited, are not wrapped the way the project's formatter lays them out. Re-running the formatter then produces unrelated noise in other work. The code should match the formatter's layout, with no change in behaviour.

`AreNotificationsInhibited` reads the `Inhibited` property of `org.freedesktop.Notifications` on the session bus through `DesktopProperty`. It converts the result with `toBool()` and ORs it with `AreBannersOffOnGnome()`. The logic is fine. The problem is the layout: each argument sits on its own line, aligned under the open parenthesis. The formatter instead breaks after the parenthesis and packs as many arguments onto each line as fit. I am probably reformatting files touched alongside the GNOME Shell notification work, such as the idle-time query and the desktop notification code, so this file gets the same treatment.

I could fence the block off from the formatter, but nothing about it needs a hand layout, so I accept the formatter's output. The argument values and their order, the chained `.toBool()`, and the `||` with `AreBannersOffOnGnome()` all stay exactly as they are. No test needs to change, since behaviour does not. At most, a formatting check over this file should come out clean.